The backup and restore functions only understand a clinic database kept as a local file. A clinic now can live on a database server (a postgresql location), and there is no way to back one up to an ordinary clinic file, restore such a file onto the server, or tell who else is using it when a restore is refused. Wanted: backup, restore preview and restore accept a server clinic as well as a file. The server's current data must be kept safely before a restore. The time of the newest backup must be recorded in the clinic itself, so every workstation can see how old it is.

Today BackupDatabase takes a databasePath and does a page-by-page copy. It writes under a temporary ".part" name beside the destination, checks the copy, and only then puts it in place. InspectRestore compares canonical file paths, and RestoreDatabase writes the backup's pages into the database file in one transaction. keptCopyPath names the former database "<database>.恢复前-yyyymmddhhmmss" beside it. All of this assumes a file on disk. A server clinic has no pages to copy, and keeping a copy "beside" the database makes no sense there. So the parameters become `location`, and each entry point has to branch on Database::isServerLocation.

For backup I will not invent a second copy mechanism. I will reuse writeClinicFile from the clinic transfer code. It reads the server in one snapshot, writes an ordinary clinic file row by row, and compares table by table with the server's rows. Its progress is counted in rows, not pages, so I wrap the existing CopyProgress in a small adapter that passes step.rows and step.total through. The window and the command-line tool can then keep following one kind of progress. A cancelled transfer must surface as backupCancelledText(), not as a generic "备份失败" message, so callers that test for cancellation still work.

The staleness reminder needs the backup time stored where every workstation can read it. A local file on one machine does not do that. I will add newestRecordedBackup and recordBackupTime, storing local time as "yyyy-MM-dd HH:mm:ss" in 设置项表 under the name "最近备份时间". The write is an upsert on 名称 in its own transaction. The reader returns an invalid QDateTime when the table lacks columns or the value is missing. BackupDatabase gains an optional `now` so tests can pin the time; an invalid value means the current time. If recording the time fails, the backup still stands, so that DatabaseError is swallowed and only an old reminder stays visible. For now I only record the time for server backups. A file clinic still copies pages as before, though the same reading would probably work there too.

Restore on a server keeps the same checks of the backup. The current data cannot be renamed away, so it is written out as a clinic file into the backup's folder, named by keptServerCopyPath as "<database name>.恢复前-yyyymmddhhmmss.db", with "-2", "-3" when that name is taken. The tables are then emptied and refilled from the backup in one transaction and compared before commit. An older backup that lacks tables the schema now adds is first brought up to the schema on a private copy, so the backup file itself is never altered. InspectRestore must skip the same-file comparison for a server location.

DatabaseUseLock now uses server advisory locks, and it can name the other connections. So databaseInUseText takes an optional `others` list, and the message can say which workstations hold the clinic. The command-line usage text also has to mention server backups and the kept-copy location, and the header comments must describe both paths.

Tests should pin down several things. A server backup produces a file that passes CheckDatabaseFile. Cancelling it yields backupCancelledText and leaves no file behind. The recorded time round-trips through newestRecordedBackup at the given `now`, and it is invalid on a clinic without the setting. keptServerCopyPath adds suffixes when names collide. A server restore keeps the former data and aborts cleanly on a table mismatch. The in-use text lists the other users when they are given.